An inline image with a colour key that is partly under a redaction region is converted to an image XObject so that it keeps its key. That conversion currently works only when the image is in a device space or a palette on one. When the image names a colour space from the page or form resources, such as ICCBased, Separation or an indexed space defined there, it falls back to a blanked image and the colour key is lost. Redaction should keep the key in those cases too, and should keep the image's colour space exactly as the resources give it.

Right now keyedInlineImageXObject strips an indexed space down to its base and returns null unless deviceSpaceName recognises that base. It then has pdf_add_image write the redacted copy, and MuPDF only writes device spaces there. The path culler receives just the copied XObject dictionary, so opBI cannot look up the name the BI operator used. My plan is to pass the resources produced by resourcesWithOwnXObjects instead of that XObject pointer, and let the culler find the ColorSpace dictionary in them. A device name is never looked up, so G, RGB, CMYK and the Device* names give no named space. When there is a named space, I build the image dictionary myself. Width, Height and BitsPerComponent come from the image, Decode and the samples from redactedInline, and an indirect space is referenced while a direct one is deep-copied. Rebuilding through fz_colorspace would lose the file's own object.

An image with a mask still yields null, as the header comment says, and so does one that has neither a named space nor a device space or palette on one. The filterContent and redactedForm call sites need the new signatures. Tests should cover a keyed inline image under /CS /CS0 with an ICCBased or indexed resource: the result should carry the same ColorSpace object, the Mask key and a correct Decode, and device-named inline images should behave as before.